On the Hotkeys page of the settings dialog, a row the user empties with Backspace or Delete is not reliably applied when the focus leaves the rows: a second Backspace or Delete, or passing through another row first, can leave the old hotkey working. A typed hotkey is also not applied when the user clicks a part of the dialog that takes no focus. Switching the language leaves some texts behind: an empty row's "Not set", the disk usage already shown, and a visible hotkey warning. Every change should apply, and every text should follow the language, at once.

The existing duplicate-combination test already opens the dialog, activates its window, waits for it and switches to the Hotkeys tab by hand. I need that same setup in several new tests and in the render test, so I am moving it into a fixture helper. The helper also calls processEvents after changing the tab, so that the page is laid out before anything clicks on it by coordinates.

The emptied-row problem probably comes from the change mark on a HotkeyEdit. A second Backspace or Delete on an already-empty edit, or the focus leaving it, seems to drop the mark while the old hotkey is still registered. Then the page finds nothing to apply when the focus finally leaves the rows. The edit has to keep the mark until the page resets it. The page has to apply when the focus leaves the whole group of rows, not when it moves from one row to another. In the test I empty the full row with Backspace and then Delete, empty the area row with Delete, and move to the window row. At that point the recorded hotkey calls must still be empty. Only when the focus reaches the enable checkbox do I expect exactly "unregister 1" and "unregister 2". The stored values for keys 1 and 2 must be an empty HotkeyInfo, while key 3 keeps kCtrlShift7. The full row must read "Not set" and both rows must no longer count as changed.

Clicks are harder. A click on the empty part of the page, on the info label, on the table's frame or on the dialog's margin probably moves no focus at all, so a focus-out handler alone never fires. The dialog likely has to watch mouse presses and pull the focus off the rows when a click lands outside them. A click on a row itself must keep the typing going. I loop over those four targets and type a fresh Alt combination each time, incrementing the key so that each stored value differs. Each pass also checks that a click on the row keeps its focus. After each outside click, the row has lost focus, the stored key 1 equals the typed combination, and the row is no longer changed.

For the language, I want a retranslation step that reaches the dialog's own texts, not only the form's. An empty row must switch between "Not set" and its Russian text, and a hotkey row must stay "Ctrl+Shift+5" untranslated. The warning must also switch if it is showing. The disk usage must be rebuilt from the values already known, not reset to "Calculating volume...". I raise the refresh interval and set the usage directly so that no fresh request hides the mistake. The expected strings are a Russian line starting with "Свободно 9" and containing "10", then "9GB of 10GB free" after switching back. The warning comes from a Ctrl+Shift+6 duplicate typed into the full row.

The render test gets one more state. The dialog opens in English with an emptied window row and known usage, then switches to Russian, and I grab pages 1 and 2. It ends with reject, the way a user closes the dialog. The focus is cleared before the dialog goes away, which exercises the apply-on-leave path during teardown.

Other parts have to change alongside this. The HotkeyEdit tests should pin that an emptied edit stays changed until it is reset, and that its retranslation covers the placeholder, the prompt and an untranslated hotkey. The application-level tests probably need a real desktop check with xdotool and another X client.